When a mail provider refuses a message because the account is over a sending limit (a daily quota, a rate or connection cap), the send run treats it as that recipient's failure. It should instead be recognised as an account limit. Then the run can stop or wait rather than marking recipient after recipient as failed.

Today a TransportResult carries a FailureKind, the description, the last response and its code, but no stage or limit. A quota refusal such as "554 5.2.0 … SubmissionQuotaExceededException" or "550 5.4.5 Daily user sending limit exceeded" comes out as Refused or RefusedForNow, exactly like "550 5.1.1 User unknown". Callers cannot tell the two apart. The code alone cannot decide it either, because the same 550 or 451 can be either one. The command the reply answered and the reply text matter too. So the result needs to record the stage (SmtpStage, defaulting to Other) and a LimitReply (defaulting to None), and FailureKind gains an AccountLimit value.

The result type only holds these fields. The transport's failure() maps the exception code to a stage and calls classifyRefusal, and it switches the kind to AccountLimit only when a refusal matches a limit. A connection error or a local error keeps its kind. Tests should pin down the hard cases. "552 Mailbox full, over quota" at RCPT must stay the recipient's failure. Greylisting and a plain "451 Try again later" must stay refusals for now. SES throttling must come out as a rate limit, and the SES daily quota as a day limit. Callers that switch on FailureKind need a look for the new value.